Saving a change to a large expense database rewrites every line of the file from the entries, even when nearly all of them are exactly as they were read. On files with tens of thousands of entries, each small edit or added entry costs a full reformat. Unchanged lines should be reused from the file they came from. The saved file must stay byte for byte what a full write would produce, wherever the file's read chunks or halves happen to split. If someone else has written the file in the meantime, nothing may be reused from it.

Today `DatabaseReader::readLines` parses each piece of content with `readDatabaseLine` and hands the line to `readDatabaseEntry`, which appends an entry or counts an other line. Nothing about where a line sat in the file survives the read. The write side can therefore only format every entry again. To copy the unchanged leading run, the write needs each entry's byte offset and length in the file. It also needs to know that the stored bytes are exactly what formatting that entry would produce.

The second point is the subtle one. A line read back is not necessarily in written form. It may not be UTF-8, it may carry extra fields past the note, or it may end in a bare LF where a write emits CR LF. So I'll make `readDatabaseEntry` return whether the line matches what a write would make. The encoding must be UTF-8, and the note field must exist and end exactly where the line text ends, which rules out fields beyond the thirteen. Lines that are not items return false. So do stray blank "item" lines, because their slot is dropped and reused by the next entry, and noting them would point at the wrong entry. Every entry also starts with `storedLine` at 0, so only noted entries carry a line. The line-end check lives in `readLines`: the gap between the end of the text and `next` must be two bytes with a CR first. That rules out a final line with no line end, since a write would add one.

Checking the note's end requires actually reading the note. Currently only `Everything` keeps notes, and other purposes stop after `HasReceipt`. I'll make every purpose except `Totals` read all fields. Totals stays the one cheap path.

Where to keep the records is a question of cost. I'll add a `StoredLines` owned by the reader, created only when the purpose is `Change` and there are no sinks. Sinks hand entries away in batches, so indices into `m_entries` would not hold there. `reserve` sizes it together with the entries. `readLines` gains an offset that defaults to -1, meaning "don't record". Callers that don't know file positions keep working, and `readFileLines` passes `position - bytes.size()` for each chunk it hands over. `readWholeFile` reads the second half with its own reader, so on merging it has to append that reader's lines and shift the moved entries' `storedLine` by the count already held. Beyond that, `readDatabaseFile` needs a way to return the lines, and `writeDatabaseEntries` and `writeDatabaseLines` need to copy a run through the descriptor device before formatting the rest. The copy should also fail over to a full write, or give up, when the file no longer matches what was read. Those pieces still need a close look on the write side.

Chunk edges are the main risk. A line split across chunks is carried into the next chunk, so offsets must be taken against the chunk start. A chunk that ends right after a CR must not produce a false CR LF verdict. The cut between the two halves in `readWholeFile` can fall anywhere as well.

The test should build a file of tens of thousands of entries with non-ASCII notes. It should vary the length of the first note so that a chunk boundary lands on a CR, and cover a couple of other offsets too. For each offset it should read for change and check that the unchanged run covers all entries. It should then append an entry, and separately edit a middle entry and remove the first one, and check each time that the written bytes equal a plain serialization and that lines were copied. Finally, it should overwrite the file behind the reader's back and check that nothing is copied and the result is still correct.